Several benchmark sources each carry their own copy of the helper that builds a scratch file path from QUIRVEL_BENCH_DIR, or the current directory when it is unset. Keep that lookup in one place so every benchmark resolves scratch files the same way and later fixes land once.

Right now this benchmark defines its own ScratchPath in its anonymous namespace. It reads QUIRVEL_BENCH_DIR, falls back to std::filesystem::current_path() when the variable is null or empty, and appends the file name. The lock/page benchmark has the same function word for word. Keeping copies means they can drift, for example if one of them later learns to create the directory or clean up.

I'll move the helper into a shared bench header under a bench namespace. Each benchmark then pulls it in with a using-declaration, which lets the call sites stay as they are. The shared version has to keep the same behaviour, including treating an empty string as unset. The includes this file uses for getenv and filesystem may no longer be needed here, which I still need to check. Any other benchmarks with their own copy probably need the same change. A small test should pin both cases: the variable unset or empty, and the variable set to a directory.